The simulated adapter world outlives the programs that use it. When one program changes something, such as setting the channel to 1, and exits, the next program on the same scenario carries on from that leftover state. Today only a machine restart clears it. A real driver does not behave this way: once no program has it open, it is loaded anew and reads the registry and its card again. The shared world should match that. When no process is using a scenario's world, the next process to arrive should start it fresh rather than inherit the last run's state.

Today `bind` opens the scenario's lock file and gives up if it is not a regular file owned by this user. `enter` takes that lock, reads the write count with `readGeneration`, and takes over the stored state whenever the count differs from `m_generation`. `m_generation` is empty before a process's first visit, so a newly started process always adopts whatever the file holds. The only guard was that a state from before the last boot was not taken over. So programs run one after another on the same boot pass their adapters' state along, and the new test is meant to catch exactly that. Where that boot check lives still needs a look, and it probably becomes redundant.

What I need is to know whether any other process uses this world right now. The per-call lock cannot tell me, because it is held only for the length of a call. So each user holds a shared `flock` on a separate `.users` file for its whole life, and the system drops that lock when the process dies. It has to be a separate file: a long-lived lock on the lock file itself would clash with the per-call exclusive locking. On joining, I first try `LOCK_EX | LOCK_NB`. If that succeeds, nobody else holds the file, so this process is the first user. Then I settle into `LOCK_SH`, retrying on `EINTR`. I apply the same ownership and regular-file checks as for the lock file, and `bind` closes everything if joining fails. `close` also closes the users fd and clears the first-user flag.

In `enter`, a first user ignores the stored state. It records the current generation in `m_generation` so later visits do not adopt that stale state, resets `m_fileBytes`, and returns nothing so the caller builds afresh. The flag is cleared after that first `enter`. The header comment has to describe this lifetime rule instead of the restart rule. The test runs two separate peer processes on one scenario: the first sets channel 1, and the second must still read a desired channel of 6.